When a session's journal or tile log is damaged, recovery after a crash loses everything. One bad frame line or one bad log record makes the whole file count as unreadable, even though most of it is intact. Recovery should keep the header, every whole frame and every whole tile record on both sides of the damage, and it should report what was lost. Separately, if the session record cannot be written at all, for example because the disk is full or read-only, the user should be told once. Otherwise a later crash silently loses work.

Today ParseJournal is all or nothing. It reads the identification, the header texts, two numbers and a frame count, and it rejects a negative count or one larger than the byte size divided by 8. It then expects exactly that many frames. Any failure returns nothing. ParseTileLog drops records cut short by a crash, but the declaration promises nothing about damage in the middle. The writer also has no way to report that it failed.

I am keeping ParseJournal and ParseTileLog as they are and adding tolerant readers next to them. The strict parse is probably still right for ordinary loads, and the tolerant readers can report what they lost. ReadJournal returns the contents when at least the header reads, along with a damaged flag and the frame count the journal claims, which is -1 when that count is unreadable. Recovery can compare the claimed count with the frames it actually got. To get past damage, I read frames from the damaged place and look for the first line at which a run of whole entries reaches the end mark exactly at end of file. This does not trust the count, because the count may itself be the damaged part. ReadTileLog keeps each whole record and counts damaged places. Its masks must be no larger than a picture may be, because a bad size would otherwise allocate huge images. Recovery also has to refuse records whose size differs from the mask's working file, or from the frame's composite when there is no working file.

For write failures, the writer exposes failed() and folder(). SessionState gets a failureTold flag, and TakeSessionWriteFailure returns true only on the first failure, so the user is told once and not after every event. Tests should cover a damaged middle frame with good frames after it, a corrupt tile record between good ones, a wrong-sized record being refused, and the failure notice appearing exactly once.